The convert command fails silently in two cases. When the reader skips damaged stretches of a file to stay on the record chain, the report never says so: a salvaged file looks exactly like a clean one, in both the text report and the JSON report. Also, when two inputs share a base name and are converted into one folder, the second file overwrites the first file's outputs without any warning. I want each file's report to show how much was skipped and where. I want colliding inputs refused before anything is converted. And the documented exit statuses should cover both cases, plus inputs that turn out not to be data files.

Right now the convert command prints and serialises a fixed set of per-file facts: header path, measurements, checksum errors, first and last converted time, and the files written. The outcome struct now carries a salvage record with skipped bytes, a resync count and a capped list of damage offsets. The reader fills these in during the walk, so all the command has to do is surface them. In OutcomeJson I will add skipped_bytes, resyncs and a damage_offsets array. In PrintOutcome I will add a "Skipped bytes" line and a "Resyncs" line, followed by the offsets in parentheses when there are any.

The offsets list is capped, probably at kDamageOffsetsKept entries in the reader. The resync count is not capped. When resyncs exceeds the number of offsets kept, the text line should end with " ...)" instead of ")", so nobody reads the list as complete. The JSON needs no such marker because resyncs sits right beside the array. An undamaged file shows zeros and no parentheses, which keeps clean output short.

For output collisions, the batch now offers SharedOutputsText for a set of rows. It returns an empty string when nothing clashes, and otherwise a message naming the inputs and the shared output stem. I will call it in ConvertRun after the selected rows are collected and before the message sink is set up or anything is converted. I could warn and go on, or rename the outputs automatically. But overwriting is silent data loss, and guessing new names would surprise scripts. So I will return through UsageError, which gives exit status 2, with the message's \r separators turned into line breaks by WithLineBreaks. It matters that nothing is converted at all: partial outputs would only confuse.

The header comment on exit status needs updating to match. Status 1 now also covers an input that is no data file, which the batch reports as a failed outcome. Status 2 now also covers a name clash. Tests should pin down three things. The JSON keys and the text lines, including the " ...)" case when resyncs is greater than the number of offsets kept. Status 2, with no outputs written, for two same-named inputs going to one folder. A non-data input yielding status 1.